The About box on Windows shows no picture. Its paint handler is empty, and the sunken frame around the picture area is an empty static control. The box should show the program's artwork inside a sunken bevel, the way the original form does. The picture is drawn at its own size from the top-left of the image area, and whatever does not fit is clipped. It has to scale correctly with the monitor's DPI. The painting should also be checkable in an automated test, so we know the picture really lands in the right place.

Right now TAboutDlg creates a static control with SS_SUNKEN as fBevel and places it at kBevel in applyDpi. paintPicture takes an HDC and does nothing, so the WM_PAINT path paints nothing over the image area. I need to draw the picture, and I want the bevel and the image painted in one place so their order is controlled.

The bevel cannot stay a child static control. It would sit over the image area and could hide or clip what the parent paints, and a static would not come out in a WM_PRINTCLIENT capture of the parent's own drawing. So I drop fBevel and its Place call. Then paintPicture draws the frame with DrawEdge using BDR_SUNKENOUTER and BF_RECT on kBevel scaled to the window's DPI. After that it paints artwork::AboutPicture() through PaintPicture, which comes from the picturepaint header. The picture's origin is the top-left of kImage, and it is clipped to the scaled kImage rect, so the picture is not stretched and anything beyond the image area is cut off.

Turning a DesignRect into a scaled RECT is becoming common work. Place already does it inline, and the test helper Designed does it by hand. A shared ScaledRect keeps all three consistent. Note that it scales the right and bottom edges as left+width and top+height, not the width on its own, which avoids off-by-one drift between neighbouring rects. The WM_DPICHANGED block that applies the suggested rect is copied across this dialog, THeadForm and TKVOCodecForm. While I am here I will fold it into MoveToSuggestedRect so all three behave the same.

A test needs to read the pixels the dialog paints without it being on screen. I will handle WM_PRINTCLIENT by calling paintPicture on the DC passed in wParam. The test can then fill a memory bitmap with white, send WM_PRINTCLIENT, and sample pixels at 96 DPI. It should check the picture's background just inside Image1's corner, a couple of known features at their offsets from 16,16, and the clipping at the bottom: the picture has 132 rows but Image1 is 129 high, so a row just inside stays picture and a row past the edge stays white. The test should assert the DPI first, because every coordinate it samples assumes 96.